Icon type numbers are defined separately in several places: the classic icon code, the PNG icon code, and the tool's highest-type constant. The copies can drift apart. All of them should use one shared set of Workbench icon type values, kept next to IconAttributes::type.

Right now this file declares its own ICON_TYPE_DRAWER = 2 and ICON_TYPE_TOOL = 3. The PNG loader and saver keep PNG_ICON_TYPE_DRAWER, _TOOL and _PROJECT with the same values. The tool header has its own ICON_TYPE_HIGHEST = 8. That makes three separate places defining the meaning of one field. Nothing currently checks that they agree, and anyone adding disk, garbage, device, kick or appicon handling would have to define those values yet again.

I'm putting one unnamed enum of std::int32_t next to IconAttributes, numbered as Workbench numbers icon types, with 1 for disk through 8 for appicon and ICON_TYPE_HIGHEST aliasing the appicon value. Then I drop the local copies. In this file the existing uses of ICON_TYPE_DRAWER and ICON_TYPE_TOOL keep the same names and values, so they should resolve to the shared ones as long as the header is included, which still needs a check. The PNG uses are renamed to the shared names. The tool's range check and IconTypeName should still see the value 8. A test should pin PNG type inference: a drawer item gives 2, a default tool gives 4, otherwise 3. It should also check that an untyped save writes tool.